The summary states (ratio, check character, this scan's structure, and per-plug-in state, description and output) can only be obtained from a live summary window, because they are read back off its bars and tabs. They should be computable directly from the scan store, the plug-in results and the settings. Reports and tests could then get them without building or showing the form.

Right now TSummaryForm::States() reads everything back from its own widgets. It takes the state and text from SBRatioAv, the ratio caption from the bar, the check from SBCheck and the structure from SBStructThis. It also walks TCResults tabs from index 1, and a tab without an item gets empty cells. Since the form now takes TPluginResults, and SummaryBars computes the bars from a polyscan, I can build the states from the same data in this file. This function should call SummaryBars with calibrating set to false. The grades' "n/a" during calibration doesn't feed any state, so the result won't depend on whether calibration is running.

I replace newlines in RatioLabel with spaces, as the form did. When results is null, I return only the bar states. For plug-ins, I iterate results->Captions() from index 1. If an item is missing for a caption, it gets state 2, an empty description and empty output. Callers of the old States() need to move over to this. A test should cover a null store or an out-of-range index giving empty bars, a caption without an item, and the label's newline replacement.